The Qt widget headers (app, controls, editing, shell, project) are included by bare paths like "app/MAINForm.h". These can be confused with the non-GUI modules of the same names, such as "shell/app_settings.h" and "editing/templates.h". Widget code should be reached under an explicit gui/ prefix everywhere, tests and benchmarks included, so every include says which layer it comes from.

This ReadMe-check test includes BasicPage, MAINForm, PreviewPage, ReadMeView, LongTextPage, SectionEditor and ReadMeCheckForm as "app/…", "controls/…", "editing/…" and "shell/…". The names "shell/" and "editing/" also hold non-GUI code: other tests pull in "shell/app_settings.h" and "editing/templates.h". A reader cannot tell from the path which layer a header belongs to. That probably works only because both trees sit on the include path. The widget sources move under gui/, and PreviewPage.cpp already includes "gui/controls/…" beside "shell/user_layouts.h" and "composer/markdown.h". So each include of a widget header needs the gui/ prefix, and the non-GUI includes stay as they are.

The change is mechanical, but it touches every test, screenshot tool and benchmark that names a widget header. Those include the fixture header, the screenshot mains and typing_bench/open_bench. The sorted order changes too. "gui/shell/ReadMeCheckForm.h" now sorts ahead of "main_window_fixture.h", so I move it to keep the includes alphabetical. The build's include directories probably need a look so that the old bare paths stop resolving and any include I miss fails loudly. The existing tests building and passing is the check here, since behaviour does not change.